All-number dates such as 07/02/2024 are always read month first unless the first number is above 12. Files from day-first locales therefore import with the wrong dates. The caller should be able to require day-first or month-first reading. Separately, a year, month and day should be checkable as a real date.

Today parseDate applies one rule to an all-number date that does not begin with the year. It reads month first, and it swaps to day first only when the first number is above 12 and the second is 12 or less. A European file full of dates like 07.02.2024 therefore comes in as July 2nd when it means February 7th. Guessing harder inside the parser cannot fix this, because the text alone leaves the order open. The import code needs to state the order, probably after looking at the whole file or taking the user's choice in its preview form.

I'll add a NumericOrder parameter that defaults to Lenient, so existing callers keep today's behaviour. DayFirst always takes the first number as the day. MonthFirst never swaps. An impossible date such as 31/02 still yields nothing through checked. Year-first dates with a first number longer than two digits stay year, month, day whatever the order. I'll also expose validDate, a thin wrapper over the internal checked, so import code can check numbers it has split itself, such as 8-digit dates. Tests should pin 07/02/2024 under all three orders, 13/02 under MonthFirst returning nothing, and year-first input being unaffected.